The time-series sampling test uses a lot of scaffolding for just three runs: a dedicated case struct, a parameterised fixture, an instantiation block and a name-generating lambda. That makes the test harder to read than what it checks. It should become a single plain test that walks the three runs: the default case, a slow river into a large bay, and a short run. It must keep exactly the same expectations on step counts, row counts, first and last rows and even spacing. The comment explaining the expected counts should sit with the test it explains.

Right now the sampling check is a parameterised suite. A `SeriesCase` struct carries a name, a `CaseRecord`, the expected step count and the expected row count. `SeriesSampling` derives from `testing::TestWithParam<SeriesCase>`, and `INSTANTIATE_TEST_SUITE_P` lists three values with a lambda that turns `Name` into the test name. The body runs `RunCalculation` into a `TimeSeries`. It asserts the step and row counts, checks that the first row is day 0 at 18 degrees in all five cells, and checks that the last row is the final day with the temperatures of cells 1 to 5. It then checks that every inner gap equals the second row's day within a relative tolerance. The comment giving the arithmetic (every 7th step of 12623 keeps 1803 inner rows, every 27th of 52 229 keeps 1934, and 899 steps keep all) sits below the test, next to the instantiation.

None of that machinery earns its keep for three fixed cases. I'll turn it into a plain `TEST(TimeSeries, ...)` that loops over a braced list of tuples, each holding the record, the step count and the row count. I'll destructure each entry with a structured binding. The first entry is spelled as `std::tuple{DefaultCase(), 12623, 1805u}`, so it fixes the element type, and the other two are plain braces converted to that type. The `u` suffix keeps the row count unsigned so it compares cleanly with `rows.size()`. The body stays the same apart from indentation. I'll build the last row's day from `steps` rather than `run.StepCount`, which makes no difference because the step count has already been asserted equal. The explanatory comment moves up into the comment above the test, so the numbers are read next to the list that uses them.

I considered keeping the parameterised form and only dropping the name lambda. That still leaves the struct and fixture for no benefit. The cost of the loop is that `ASSERT_EQ` now leaves the whole test, so a mismatch in the default case skips the other two. Failures also no longer carry a per-case test name. The expected counts are exact, though, and any failure already prints the values that differ, so I accept both losses. The inner-spacing loop still streams its index `i`, so a bad gap can be located.

The edge cases stay covered by the same three runs. The short run of 899 steps must keep every step, giving 900 rows. The two long runs must fall back to a stride: 7 for the default case and 27 for the 1000 km2 bay at 80 m3/s. The existing check that the last row equals the final state exactly, not just nearly, still holds.

In the other test file, the hand-written `PrintTo` for `RunRow` goes too, probably as part of the same tidy-up. How those parameters show up in failure output then needs a look, since gtest will fall back to its default printing for that struct.